Two net files each build their own libcurl easy handles attached to the shared curl state. Each has its own copy of an EasyDeleter and a helper, and the two helpers have drifted: the cookie store's handles skip NOSIGNAL, and the request path's do not. Handle creation should live in one place so every shared handle is configured the same way.

In this file, make_handle calls curl_easy_init and sets CURLOPT_SHARE to curl_share() and CURLOPT_NOSIGNAL. When use_store is true it also sets an empty CURLOPT_COOKIEFILE to turn on the jar. It returns a raw CURL*. thread_handle then wraps that pointer in thread_local unique_ptrs that use a local EasyDeleter. The cookie file has its own EasyDeleter and a store_handle helper that sets only the share. I plan to put the common part into the share module as shared_easy_handle, which returns an owning EasyHandle with the share and NOSIGNAL set. Both files can then drop their deleters.

Here, make_handle becomes a thin layer that returns EasyHandle and adds COOKIEFILE only when the handle is non-null and use_store is set. The thread_local statics hold EasyHandle directly, and thread_handle keeps returning a raw pointer through get(). I keep the curl_share() call at the top of thread_handle, since it starts libcurl before the first easy handle. A failed init still gives a null handle, and thread_handle passes that on as nullptr, same as now. Tests should check that handles from both paths see the same cookies, and that a cookie set through the store shows up in requests that use the jar.